Scene carries physics-only members (its robot_physics and physics_plan) that pull physics and rollout declarations into the scene header. That header should shed them. Callers still need to ask, in one call, for a robot's resolved dynamics under given physics options together with whether its base floats.

Today Scene::robot_physics is defined at the bottom of the physics-world source file. It reopens namespace zorvane_scene just to pair physics_world::robot_dynamics_for with physics_world::robot_floating into a RobotPhysics. Scene::physics_plan works the same way, reaching scene state through this. Because of that, the scene header has to forward-declare PhysicsOptions, PhysicsPlan and friends. I want these to become free functions in physics_world that take a const Scene&. This header already declares robot_dynamics_for and robot_floating, so it is the natural place to declare a robot_physics next to them. Its comment will say it is those two together. The include for physics options also moves, to rollout/options/physics_options.hpp.

The behaviour must not change. The returned pair still comes from the same two calls with the same scene, robot and options. Robot mounts with an aerial drive and gait-carrying robots still float exactly as robot_floating decides. Every caller of Scene::robot_physics and Scene::physics_plan needs to switch to the free forms. A test should check that robot_physics matches robot_dynamics_for and robot_floating called separately, including for a robot with no resolved dynamics.